The row-conversion benchmark covers only a few pixel routes today. It has a 3-byte and a 1-byte memcpy baseline, 8-bit RGB to BGR, byte-swapped 16-bit RGB to BGR, YCbCr and CMYK to BGR, 1-bit indexed to 8-bit indexed, and 16-bit gray to 8-bit gray. Several common conversion paths are never timed, so a regression or speed-up there goes unnoticed. The benchmark should also cover alpha-channel RGB/BGR swaps and adding or dropping alpha, 16-bit RGB without byte swapping, CIELab input, 4-bit indexed input, and byte-swapped 16-bit gray, plus a 4-byte copy baseline to compare the alpha routes against.

The benchmark file registers cases with BENCHMARK_CAPTURE. CopyRow takes a target bytes-per-pixel count and gives a memcpy baseline. ConvertRow takes a Route made of a source color space, bit depth, channel count, a flags value such as sfSwapBytes, and a destination color space, bit depth and channel count. Each route I add is one more BENCHMARK_CAPTURE with a Route literal. The harness itself needs no change, because ConvertRow already accepts arbitrary routes and BENCHMARK_MAIN picks up every registration.

I want the missing routes to come in pairs with the ones already there. rgb16_to_bgr8 sits beside rgb16_swapped_to_bgr8 so the cost of the byte swap shows up on its own. gray16_swapped_to_gray8 does the same for gray16_to_gray8. indexed4_to_indexed8 goes with the 1-bit unpack case. The RGBA and BGRA routes cover the same-width swap, adding alpha, and dropping alpha. Adding memcpy_4_bytes_per_pixel gives the 4-channel routes a matching copy floor, just as the 3-byte and 1-byte copies serve the existing routes. I place each entry next to its relative so the output reads in groups. Registration order only decides report order, so putting the 4-byte copy first does no harm.

What needs checking is that every new Route is actually supported by the converter. In particular psRGBA, psBGRA and psCIELab with these depths and channel counts must be accepted. An unsupported route could make the benchmark fail or measure an error path. I probably should run the benchmark binary once to confirm that each case reports a time and none aborts. Channel counts must match the color spaces: 4 for RGBA and BGRA, 3 for Lab. There is no separate test to write. The benchmark running cleanly is the check.